Loading a picture file into the image class copies every pixel twice. The decoder hands back tightly packed top-down rows, and the image class then allocates a second buffer and flips and pads the rows into bottom-up, 4-byte-aligned bitmap layout. For large pictures this doubles memory use and time. The decoder should produce the bitmap row layout directly, so the image can take the buffer over without reshuffling it.

Right now DecodePictureFile copies each scan line with CopyRows into a buffer of width * bytesPerPixel * height. Rows are top-down and carry no padding. CImage::Load then allocates m_bits at stride * height, zero-fills it, and memcpys every row into the mirrored position. The decoder already walks the QImage row by row. I'd rather it write each row straight to its final bottom-up offset, rounding the row length up to a multiple of 4 and zero-filling the buffer with assign so the padding bytes are deterministic. Then Load can just move picture->pixels into m_bits. That beats leaving the flip in Load, which would keep the extra allocation. I'm renaming the helper to CopyRowsBottomUp so the name says what it does, and updating the DecodedPicture comment to describe the new contract.

In Load, the size check should change from "at least row * height" to an exact match with stride * height, since the buffer is adopted as-is. My stride rounding has to agree with StrideFor. For 32-bit it is always width * 4. For 8-bit palette images with widths that aren't multiples of 4, the padding matters, so a test should load an odd-width palette picture and an RGB picture. It should check GetPixel at the top-left and bottom-right corners and that Load succeeds. While I'm in CImage, I'm adding a const PixelPointer so GetPixel no longer const_casts this.